With the multi-field back-to-back pattern, several fields each have their own A/B line. The map's pattern-line drawing should show only the line and swaths of the field currently being worked, not the lines of the other fields and not always the first field's line. When lines from neighbouring fields are drawn, or the wrong one is, the operator sees the wrong guidance. This needs a regression test so that each field, when selected, draws its own line.

DrawPatternLines probably treats the current pattern as having a single reference line, or walks every A/B line it holds. For PT_MULTI_BACK_TO_BACK the pattern keeps one line per field. Drawing therefore either overlays all of them or always uses the first one, whichever field CurrentField names. The drawing has to pick the line indexed by the current field. I still need to check where that selection belongs: in the layer itself or in SPatternMultiB2B's geometry accessors. It should follow how GetCrossTrack already takes a field index, so that drawing and guidance agree.

To pin this down I set up three fields, each with an A/B line 500 m long running due north, placed 400 m apart by pressing A and B at each position. I confirm GetABLinesUsed is 3. I look at the middle field from far enough out (20000) that all three lines would be on screen if they were drawn, so missing culling cannot hide the bug. I also set m_abFromPolygon, which the drawing code presumably checks before it draws these lines.

Then I step CurrentField through 0, 1 and 2. Each time I clear the captured segments and run the layer. The test asserts that something is drawn and that exactly one segment of kind 1, the A/B line's own swath, appears. The start point of that segment must have near-zero cross-track against that field's line, measured with GetCrossTrack(field, 0, point). Because the fields are 400 m apart, drawing the wrong field's line fails clearly. I save CurrentField beforehand and restore it afterwards so later tests are not affected.